In the data table, a long x is cut off in its cell once confirmed. For example, "-1234567,89123456" and "0,000000123456789" both show only as "-1234567,…". Values written by the series generator are cut the same way. Pupils can't read what they entered, so they can't check it against f(x).

Every x should show whole in its cell. It can use a smaller face, or sit on several lines in a taller row when even the smallest face is too wide. The text itself must stay exactly as typed. Typing or pasting past a sensible maximum length should be refused with the usual two beeps, as it already is over the header.

Today the grid turns word wrap off and paints cells with the stock item delegate. A number wider than its column is therefore elided. The edit box over a data row also keeps its base face whatever is typed: fitCellEdit only shrinks the face over the header row. Its validator likewise only checks row 0, so an x cell accepts text of any length. Nothing checks that a confirmed x can actually be read, and the test suite has no case for it.

Turning word wrap on doesn't help, because a number has no spaces to break at. Widening the column isn't an option either: the column widths are part of the window's layout.

The plan is to handle it in the grid. First, try the largest face down to 6.5 points that keeps the text on one line. Failing that, break the text between any two characters onto lines and make the row taller. A small delegate can paint those lines joined by line separators, while the item's text stays whole. That matters because TextMatrix is read back as the value. The layout has to be redone whenever a cell's text is set and whenever a column is resized.

On the typing side, the validator also refuses a data-row input longer than a fixed maximum of 40 characters. That is enough for "-0," followed by thirty zeros and 1234567, and far beyond any written-out double. The edit box fits its face down to 6.5 points for data rows too. While the generator fills the table, that fitting has to wait until flushTableLook, rather than running on every text change.

The tests must measure what the view itself would need, not redo my own arithmetic. For each cell I take the view's own delegate sizeHint and compare it with visualRect, checking both width and height. The option has to come from initViewItemOption, which is protected. I reach it through a member pointer taken from a small derived struct. The face comes from the item's font role, falling back to the grid's font.

The data-driven test covers several cases:
- a short x;
- the two x values from the report;
- lengths of 20, 25 and 27 characters;
- the longest accepted text;
- a long x typed on a last row after scrolling;
- a generated series with nine decimals.

For each x it checks several things:
- while typing, the box's face is at least 6.5 points, and either holds the text or is at that minimum;
- the box sits exactly over the cell as the row grows, and the cell stays inside the viewport;
- once confirmed, the cell's lines joined together equal the typed text;
- findClippedText reports no clipping;
- f(x) is present and fits.

It also checks that a short x keeps the grid's font and the default row height, so nothing changes for ordinary input.

A second test covers refusal. Typing three characters past the maximum gives six beeps and leaves the text at the maximum. A period after forty nines is refused too; the box would turn it into a comma, but it still adds a character. Retyping exactly the maximum gives no beep. Pasting "12" into a box one character short is refused whole with two more beeps. Confirming the longest text keeps it exact in TextMatrix, and it fits its cell.